The test that checks that preview loads nobody will see are stopped waits a fixed 1000 ms for the loader pool to go quiet. On a slow or loaded machine a single load of the slow picture can take longer than that, so the test fails when nothing is wrong. On a fast machine the same fixed number is loose enough to miss loads that were never stopped. The wait should scale with the machine the test runs on, and a failure should say which bound was passed.

Today LoadsNoOneWillSeeStop runs each way of leaving a preview and then expects NativeFilePreview::waitForLoads(1000) to succeed. Only after that does it wait up to 60'000 ms so the next way starts clean. The 1000 ms says nothing about this machine. The real question is whether the abandoned loads end at their next read, not whether they finish quickly in absolute terms. So the bound should be measured. Before the ways run, I time one full PreviewLoader::load of the same slow picture with a QElapsedTimer and use that elapsed time as the bound. Timing it also gives a useful check: the result's kind must be Kind::image, which I assert, so a broken picture fails early instead of looking like a timeout.

The margin comes from the workload. A stopped load should take a small part of one whole load. If six or seven loads are left to run on the pool's two threads, they take about three or four whole loads back to back, well past the bound. That gap keeps the test meaningful while letting it follow the machine's speed. The timed load also warms caches, so later reads may be faster and the bound errs on the generous side, which is acceptable. I keep the 60'000 ms drain. The failure message should name the way and the bound in milliseconds, so a timeout points straight at the way that did not stop.